The conversion report messages are built by long chains of string concatenation. The singular/plural wording ("1 program" / "2 programs", "combi" / "combis", "name" / "names") is written out by hand in several places, and number formatting lives in the loader. These messages are hard to read and easy to get subtly wrong, and every piece makes its own temporary string. I want the report and loader messages to build their text in one consistent way, with counts and plurals handled in one place. The wording should stay as it is, apart from tidying the model-switch hint.

Today `programsText` and `combisText` each do their own `std::to_string(n)` plus a hand-written plural. Other messages repeat that logic inline: the "all N combis" entry in `compareBank`, the "characters beyond 27 of N names" entry, and the filled and blank slot counts in `reportText`. Most messages are then joined with `+`, which forces `std::string(...)` wrappers around literals, and in `checkReadingBack` a nested ternary sits inside the concatenation. `withThousands` is declared in the loader's header, although it is a general text helper. I plan to build messages with a single `cat` that takes a braced list of strings, views, literals and integers, and to handle plurals with `counted(n, "program")`. Both are probably going into a small shared text header that the loader header then includes, with `withThousands` moving there too.

I keep `programsText` and `combisText` as thin wrappers over `counted`, so their many call sites don't change. The casts to `std::uint64_t` are fine because every count passed is a non-negative tally. In `bankText` I branch on `combis > 0` and return either the joined text or just the programs text, rather than concatenating an empty string. In `reportText` I split the "one program" case into its own branch. That gives "Writes 1 of N programs (program X)", and the general case keeps "first to last". The output should read exactly as before. The separator choice in the dropped list and the leading space before each note also stay the same.

In `checkReadingBack`, `other` becomes a `string_view` over `plain.formatName()`. This needs a look. If `formatName()` returns a `std::string` by value, the view would dangle, so I must confirm it returns something that lives long enough, such as a static name. The "(it answers ...)" tail becomes three conditional pieces, so when the code is 0 the sentence ends with just ".". The model digit is computed once as `model`, and the hint wording shortens to "(the model switch)". That is a deliberate text change, so any test or documentation that quotes the old phrase must be updated.

`reportConversion` currently copies `plain` into `back` whenever no reload is needed, which copies a whole bank for nothing. I rename the local bank to `asWritten`. A pointer starts at `plain` and is switched to `asWritten` only in the two branches that reload the image, and `back` becomes a const reference to whatever the pointer ends on. The later uses of `back` only read it, through `compareProgram`, `back.programCount` and `compareBank`, so a reference is enough. The notes also get `std::move(text)` instead of a copy.

Other files change with this. The loader's trailing-bytes, cut-names and bare-image notes move to the same style. The `numbered` helper there is rewritten. The describe request's `parameterPrograms` changes from `vector<bool>` to `vector<char>`. The bank-name note now always states the length, so I should check what happens when `bankNameLength` is 0, which the old text answered with "is longer".

Tests should fix the exact report strings. For the counts, that means one program versus several, "the combi" versus "all N combis", and a partial combi loss. For the program range, they should cover "program X" versus "X to Y", the singular and plural slot phrases, and the ", " and " and " joining of dropped items. For `checkReadingBack`, they should cover the reads-as-other-format note both with and without an error message, and both model-switch notes, including the new hint wording.